The test sources do not follow the project's code formatting. Some lines run far past the usual width, such as long convertAll calls, QCOMPARE calls and argument chains. Others are wrapped narrower than needed, put a namespace brace on its own line, or put an if and its statement on one line. Running the formatter over the tests changes them, so every edit made later picks up unrelated whitespace noise. The tests should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The conversion run tests work, but their layout is hand-made and uneven. Several statements sit on one very long line. One is the fifth case in writesTheMessageInsideTheEnvelope. Others are the convertAll call in writesRepeatedSourceOnce, the final outputFiles comparison in reportsProgressAndFollowsSchemeChanges, the ternary that builds file in sameResultWithManyJobs, and the QStringLiteral arg chain in its relative lambda. The data functions pack each row's source and output, or fault and reason, onto a single line. Other test files have the opposite problem. Some are wrapped narrower than the column limit, put the anonymous namespace brace on its own line, or have a one-line if with its body.

I think the cause is that these files were written and kept in shape by hand, not by the formatter. So they follow no single width or brace rule. Whoever next runs the formatter on the tests gets a large reflow mixed into their real change. That makes review harder and hides what actually changed.

I will run the project's formatter over the test files as they are. I will not re-wrap them by hand, and I will not fence blocks off from formatting. Hand wrapping would drift again. Switching the formatter off for test code would keep the inconsistency that the config exists to remove. So I will accept the formatter's output for every file it touches. That includes places where it joins lines I would have split, such as the newRow rows in the main window test and the pickFolder QCOMPARE.

One result looks odd at first. In the _data functions, the formatter breaks between two adjacent string literals joined by <<. So rows like "plain" get the source and the output on separate, aligned lines, even where the whole row would fit. Where a stream has a non-literal operand between the literals, as in the command line test's newRow lines, the output differs. I will take the formatter's choice in both cases. Working around it with casts or manual line breaks would only make the next formatter run undo them.

Because only whitespace and line breaks move, I need to check that no token moves. The spots to watch are string concatenations that now span lines. One is in the relative lambda, with output.target.mid(destination.size()) and TestFiles::read. Another is the dry-run QCOMPARE in the command line test. The ternaries with nested conditions also need a check, and so do the ulimit shell string in the faults test and the raw byte arrays that contain NUL. The formatter does not reflow string literal contents, but I will still confirm that no literal was split or merged. The other test files, for faults, the command line and the window, need the same pass so that the whole test tree agrees.

No new test is needed, because behaviour must be the same. I will rebuild and run the full test suite and expect the same set of passing cases, with data row names unchanged. I will then run the formatter once more and check that it leaves all the test sources untouched. That second run shows the files are now stable under the project's formatting rules.